Converting a very large sample, such as a root array with a million elements, holds far more memory than it needs. The pass that only counts and names the types keeps a complete model for every type it meets, even though the findings it feeds read little more than each type's name. Walking the root array also keeps a copy of every index key. I want large samples to convert in memory that stays modest, and the findings (file-name collisions, numbers too wide for 64 bits) must come out exactly as they do today.

Today sampleFindings takes a vector of CodeModel, builds the file stems, adds wide-number findings when the faithful types were used, and hands the models to collisions. That function reads each model's className to report pairs that land on the same file, either exactly or apart from case and Unicode normalisation. The names-only pass in convertInto fills a vector of CodeModel from the tool's onType callback just so it can call this. For a million types, each full model is heavy, and almost all of it goes unused.

I plan to have the names pass keep only a small record per type, a class name and the shape number, and let findings accept that as well. Converting these records back into CodeModel would reintroduce the cost, so that is out. I also cannot narrow sampleFindings to the small record alone, because generate still has full models and should not have to copy them down. So I will make the body a template over the model type, placed in an anonymous namespace, and keep two thin public overloads, one for CodeModel and one for the new record. collisions becomes a template too. It needs only className from each model here, and the record also carries shape in case any later part of the check reads it. One body means the two paths cannot drift apart.

Along with this, the walk will stop building a member list and index-key strings for an array, which only the root can be, and will read it in place with an iterator. SampleShape's wide place is becoming an accessor, so the wide-number loop needs to call widePlace() rather than read a field. I should check whether other readers of that field need the same change.

Tests should check that both overloads give identical findings for the same sample. They should also cover exact and case- or normalisation-only collisions, and confirm that a pair repeated across nesting levels is reported once. Wide-number findings still need to appear. A root array with many elements should still give the right type count.